Some geometry calls treat points that are very far apart as if they were close together. ArcThrough2Points and ArcTanLinePoint can accept far-apart inputs that should be rejected. LineTangentPoint can report a far external point as inside the circle. Distance checks should use the real separation so that far inputs get the proper answer.

Today ArcThrough2Points, ArcTanLinePoint and LineTangentPoint measure their gaps with geom::PlanarDistance. That guarded distance probably reads 0 once points are far apart. So the test "distance <= 2r + 1e-4" passes when it should fail. In ArcTanLinePoint, h <= 2r passes for a point way off the line. In LineTangentPoint, k becomes negative and the code returns calcCollinearPoints as though Q were inside. The fix is to use geom::TrueDistance, the plain distance, at these three checks. I won't change the guard in PlanarDistance itself, because other callers probably rely on it. Each check compares the real gap against a limit, so the unguarded value is the right one here. The "!(x <= …)" form already sends NaN to the reject path.

The tests should pin down each case. In ArcThrough2Points, points 300000 apart with r = 1 must give -1. In ArcTanLinePoint, a point 300000 off the line must give 904. In LineTangentPoint, Q at 200000 must succeed, with the tangent point on the circle of radius 5 near its top.